The Debian package test launches the installed game with a hand-built, minimal environment. Because of that, any sanitizer settings the developer or CI exports for AddressSanitizer, UBSan or LeakSanitizer never reach the game process. Under sanitizer builds this gives the child behaviour and reports that don't match the rest of the run. The test should keep its clean environment but let those sanitizer options through when they are set.

Right now the test passes GameProcess an inline initializer list of six variables: HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, the two SDL dummy drivers, and a fixed PATH. Nothing from the parent environment gets through. That isolation is deliberate, since the test is checking that the packaged game finds its data with only a normal user's setup. The side effect is that ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are dropped too. In a sanitizer build the game then runs with default sanitizer behaviour instead of whatever the run configured, for example suppressions or leak-detection settings. That can make the three-second "still running" check fail for reasons unrelated to the package, or hide the configuration the harness relies on.

I'll build the environment as a named std::map, which needs the <map> include. Then I loop over exactly those three names and copy each one only when std::getenv returns non-null. Unset variables stay absent rather than becoming empty strings. An allowlist keeps the isolation intact, where forwarding the whole parent environment would defeat the point of the test. I should check that GameProcess accepts a std::map, since the initializer list probably converted to whatever its parameter type is. With no sanitizer variables set, the child's environment is the same as before.